The data export (DataCsvWriter) writes comma-separated CSV with point decimals, with no byte order mark, and leaves texts unquoted. Spreadsheets set up for decimal commas misread it: accented texts garble, numbers break, codes like "00001" lose their zeros. It should open cleanly, like the report CSV does.

The report CSV written by CsvRenderer already does the right things. It uses ";" as the separator and writes the UTF-8 byte order mark before the text. The mark is a file-local kByteOrderMark in the renderer's source. DataCsvWriter uses ",", prints numbers with a point, quotes a text only when it has a separator, quote or line break, and writes no mark. I want the data export to follow the same conventions. So I move the mark into the CsvRenderer header as Utf8ByteOrderMark and have both writers use it, rather than copying the bytes. The separator becomes ";", which frees the comma to act as the decimal mark in csvNumber. The "-0" special case still returns "0".

Every text gets quoted, so a reader that keeps quoted fields as texts leaves codes intact. The tests' export reader has to change to match. It must strip the leading U+FEFF, split at ";", unquote each field and parse decimal commas. Tests should pin these rules down and check that the export still agrees with the printed figures.